On the SDL wave output, the sidetone clicks at every key edge. Key-down writes the tone over the silent loop and key-up writes zeros over it, and both switch the samples at once in the middle of a waveform. The key should soften its edges with a short fade in and out. It must not add latency to the sidetone, and the classic overwrite-the-loop behaviour should stay for everything else.

Today overwriteLooped() only clamps the count and hands the samples to Mixer::overwriteLooped, so the loop switches between tone and silence on whatever sample the audio thread reaches next. That hard step is the click. Reworking the sample data itself into ramps would be racy and would still depend on where the read position happens to be. Instead I'll give the mixer a per-voice gate for looping voices: a 5 ms raised-cosine fade that starts with the next rendered sample, so no latency is added. Opening the gate restarts the fade wherever it stands. The output tracks gateOpen per Device and finds the looping device for a header with a new loopingWith().

There are a few edge cases. A loop that is written all silent starts with its gate closed, so the first key-down fades in. When silence is written over the whole loop, I close the gate and leave the buffer alone, because zeroing it would cut the fade-out. Partial writes and non-silent writes still overwrite as before, and they reopen the gate if it was closed. The silent backend skips all of this. playLooped needs a gateOpen parameter, and a setGate call has to be added. The test should show that the tone fades in, that after key-up the buffer still holds the tone, that faint samples appear again, and that the output then goes silent.